Other parts of the run need to know which data files an MFORMS= file names, reading its lines exactly as the reformatting does (comment cut, instruction width, control codes, trimming). Today those rules exist only inside the reformatting loop. Repeating them elsewhere risks the two readings drifting apart.

Today reformat_data_with_mforms cleans each line inline. It cuts at ';', calls refuse_long_file_name, truncates to kInstructionLineWidth, blanks bytes below ' ' and trims. parse_instruction_line then takes D= as the raw value after '='. I pull the cleaning into mforms_instruction_text and the D= reading into mforms_data_files, and declare both in the header. Any caller, probably one that gathers input files ahead of the reformatting, can then read an MFORMS= file the same way. parse_instruction_line uses mforms_data_files(line) as well, so there is one definition of what a D= names. The loop keeps its own cut at ';' because refuse_long_file_name must see the line before it is truncated. The helper's second cut is harmless.

For edge cases, mforms_data_files returns empty for any instruction whose kind is not 'D', or that has no '='. It trims the value as a whole, not each name, and leaves "+"-joined lists whole. Tests should pin these down: a D= line with a trailing comment, tabs and text beyond the width; a non-D instruction giving empty; and several names joined by "+" surviving intact.